The fake taskhop used in tests writes its error output to the literal SYSERR path from the job file. When that path contains a named reference such as ${NAME}, defined in the file's ENVIRONMENT block, the real program expands it, but the fake does not. Tests that build error paths from environment variables therefore find the error file in the wrong place. The fake should expand these references the way the real program does. Its log should also record which job file it was given.

Right now `main` reads the job file into `lines`. If FAKE_TASKHOP_LOG is set, it logs ARGC followed by every line. It then scans for TASKHOP_ACTION and SYSERR, and `quotedValue` takes the first quoted value of each. `errorFile` is used exactly as written. A path like "${OUT}/err" becomes a file literally named that, unlike what the programs produce. The ENVIRONMENT block is never read.

I will collect the ENVIRONMENT strings as a flat list of name/value pairs. The first quoted strings sit on the ENVIRONMENT line itself. More may follow on continuation lines that begin with two spaces and a quote. `quotedValue` only returns one value, so I need a helper that returns every quoted string on a line in order. A second helper substitutes each "${NAME}" in the path with its value. I only handle the braced form because the programs do too; bare $NAME stays literal. If the list has an odd count, the final unpaired string is ignored. There are two edge cases I accept for a test fake. A value that contains its own reference would loop forever. A name whose reference sits inside another value only expands if that name comes later in the list. Expansion happens once, after the scan, so the order of SYSERR and ENVIRONMENT in the file does not matter.

I am also adding a FILE line to the log, right after ARGC, so tests can assert which job file the fake was given. Tests that read the log by line position need checking, because the job-file lines now come one line later. A test should give an ENVIRONMENT block spread over several lines and a SYSERR path that uses one of its names. It should then check that the error file appears at the expanded location and that the log shows FILE.